Two problems with how the desktop's input reaches windows. First, a window whose Enabled is false still takes mouse presses, keys and pointer drags as if it were enabled. It should take none of these, and pressing on it should put the active window back in front with the keyboard, as already happens for a window that a modal one blocks. Second, a close request from the desktop runs the window's handler without making that window active first. So a question the handler opens, for example "exit anyway?" during a game, can come up above the wrong window.

Right now the only check in the input paths is `Blocked`, sometimes together with `Visible`. `Mouse` drops events for a form that is invisible or blocked. On a MouseDown on a blocked form it brings the modal window back in front. `MoveWithPointer` refuses invisible or blocked forms. `KeyDown` and `KeyPress` go to `ActiveForm()` without looking at anything else. None of these read `Enabled`, so a disabled form still gets clicks, gets dragged and gets keys. For a close request, `Dispatch` raises `CloseRequest` directly whenever the form is not blocked. If another window is active at that moment, anything the handler opens with `Show(vbModal)` is probably owned by, and stacked above, that other window and not the one being closed.

The condition "visible, enabled, not blocked" is needed in at least three places, so I want it as one predicate, `TakesInput`. `Mouse` and `MoveWithPointer` will use it. The recovery step also deserves a helper, `BringBackActive`. It takes the active form and, if that form exists, is not `f`, and is visible, calls `BringToFront` on it. The old code only did this for a press on a blocked form. A disabled form needs the same thing, because the window manager has already raised the pressed window and we have to undo that. I'll run it on MouseDown only when `f` is visible. An invisible form shouldn't be getting presses at all, and `Blocked` doesn't rule out an invisible form, so the visibility check belongs on this path. Like today, a left MouseUp on a form that takes no input still clears `press_`, so a press that began elsewhere can't finish here as a click.

For keys, I could check `TakesInput` on the active form. But the active form is by definition the one the modal stack allows, so what matters is `Enabled`. I'll return early when the active form is disabled. Normally the active window won't be a disabled one, because a press on a disabled form now gives the keyboard back to the active form. Still, if code disables the form that is active, keys should stop reaching it.

The close request moves out of `Dispatch` into its own `CloseRequest` method. It returns when the form is missing or not loaded. If the form is blocked, it calls `BringBackActive` and skips the handler, just as a press does. Otherwise, if the form is visible, enabled, and not already `active_`, it calls `Activate` and `BringToFront` first, and then raises the handler. A disabled or hidden form still gets its handler, only without being activated. That is deliberate: closing should stay possible, and activating a window that takes no input would hand it the keyboard for nothing. The `IsLoaded` guard is there because a request can arrive after the form was unloaded while its native window still maps to it.

The header needs declarations for the new private members. The game's behaviour should then come out right. A close on the play screen asks "exit anyway?" with the dialog owned by the play screen, and the timer waits. A close on the menu and the screens it opens asks only during a game. A close on the level notice should carry on as Space does. That last case depends on the notice's own handler, which I still need to check.

For tests, the routing test should record `ActiveForm()` inside the handler and expect the closed window. It should also confirm the modal dialog is owned by that window. A second close request while the dialog is up should bring the dialog back to the top with the keyboard and not run the handler again. Another test disables a window and then does a press, drag, release and key on it. The key must go to the front window, the disabled window must stay exactly where it was, and its compose count must not change. Once it is enabled again, clicks on it should work normally.